The extract (`x`) and test (`t`) commands report the end of a run badly.

- After a cancel, `x` still prints "N entries extracted". `t` prints FAILED for the entry the cancel cut off. Neither returns the cancel exit status.
- The extract summary never says how many entries failed.
- When no entry can be read at all, for example because every password attempt was wrong, the run exits as a partial failure (1). It should exit as fatal (2).

These commands should parse options, refuse archive types and sanitise names the same way as `l` and `a`.

Right now `ExtractCommand` always ends the same way. It prints "%d entries extracted" and returns `ExitCodeOf(outcome, true)`. `TestCommand` does the same with its tested/failed line. The second argument of `ExitCodeOf` is always true. I read it as "the archive could be used", so a run where nothing came out still ends as an ordinary error. The interop test where every entry is skipped after three wrong passwords per entry expects exit code 1. Since nothing was read, that should be 2.

Cancellation makes this worse. In extract, `OnEnd` returns early on a failed entry only when `outcome.cancelled` is set. In test, `OnStatus` counts every non-pass. The entry a cancel interrupts therefore shows up as a CRC error or a FAILED line, which is misleading. I will check both `outcome.cancelled` and `c.IsCancelled()`. The cancel may probably come through the engine without passing through the terminal outcome. After `Extract()` or `Test()` returns, a cancelled run prints "cancelled after N entries" and returns `kCancelled` instead of the usual summary.

For the fatal case I will compute usability per command rather than forcing true. Extract counts as usable when `n > 0 || outcome.errors == 0`. Test counts as usable when `tested > failed || outcome.errors == 0`. The errors clause keeps an empty archive, or a mask matching nothing, from becoming fatal. In extract I will also keep a `failed` counter in `OnEnd`, so the summary can say ", %d failed". There is one edge to watch. Wrong-password codes are already subtracted from `outcome.errors` by the error handler, but the skipped entry is still counted in `OnEnd`. That is why the skip-everything case reaches fatal.

The rest is shared plumbing. This file, the list command and the add command each carry their own copy of `Printable` and their own hand-written option loop. This file's loop stops taking options once the archive operand is seen and honours "--". I will move all three onto one parser that takes a table of option names and whether each takes a value. It returns options in order plus the operands. `ParseOptions` then only maps names to fields: `-p` always, and `-o`/`-y`/`-n` only for extract. I still need to check whether the shared parser keeps the "options before the archive only" rule. If it does not, an archive or mask name starting with "-" after the archive would change meaning. The "needs an archive" error moves to a shared helper that prints the usage.

The three places that refuse an archive type currently call `PrintError(..., E_INVALIDARC, ArcTypeName(...))` and return `kFatal`. That applies to `OpenArchive`, the missing-extractor check, and the test check. The list command already builds a nicer "cannot be listed yet" message, with trailing spaces trimmed from the type name. I will give all of them one helper that takes a verb: "extracted", "tested" or "listed". I need to confirm it still returns the fatal code, so exit statuses do not drift.

On tests, the existing password interop case now expects exit code 2, and I will update it. I also want tests for these:

- A cancelled extract and a cancelled test both return the cancel status, and neither prints FAILED for the interrupted entry.
- The extract summary includes the failed count when some entries fail.
- A test run where some entries pass and some fail still exits 1, not 2.
- An unknown option or a missing archive still gives the bad-command-line code with usage.